The virtual LCD can only judge pauses against one fixed quiet time given with --needs-pause. Users want it to judge by what the receiver firmware Tavrel ships actually needs for each stream's target, block size and delay. A single fixed figure is too strict for some headers and too loose for others.

Right now VirtualPic::judgePause records the gap since the last block's end. It then compares that gap against m_config.needsPauseNs, where zero or less means no judging, and faults with the needed milliseconds in the message. That figure is global, yet what the real receiver needs depends on the parsed header: its target controller, buffer and delay. I'll add a receiverFirmware flag to VirtualPicConfig. When it is set, judgePause asks ReceiverFirmware::needsPauseNs(*m_summary.header) and otherwise keeps needsPauseNs. The message has to report the value actually used, not the config field. I'm assuming the header is already parsed by the time a pause is judged. That probably holds since a block has ended, but it still needs a look.

On the command line, --firmware takes only ReceiverFirmware::name and refuses a --needs-pause alongside it. A unit test should pin the per-header figure for the 4x16 T6963C case at 9.3 ms with strict drops. An end-to-end test should refuse a wrong name.